Log lines from the quote client's internals, such as reconnection, stray heartbeat replies, dropped replies and refused logins, carry the source file of the internal piece that wrote them (for example quotelink.cpp). They should all be tagged as coming from nquoteclient.cpp, so anyone filtering the log by that source sees every quote-client message.

Today QuoteLink and QuotePump call WriteLog from logger.h directly. WriteLog probably records the caller's file and line, which is why the reconnect messages ("行情重连……", "行情重连成功") and the stray heartbeat warning show up under "quotelink.cpp(". That file is an implementation detail, and the split between it and the client may keep moving. I could relax the tests to accept either file name, but that fixes the symptom, not the attribution. So I route these calls through one quote-client logging entry point in a small header, and have it stamp the client's source file. The format and the message texts stay exactly as they are. Because the stamp probably no longer points at the real call site, the line number in the tag may no longer locate the statement, and I accept that.

Every WriteLog call in QuoteLink and QuotePump has to switch over, including the refusal error and the disconnect warnings. Otherwise the same component logs under two names. I should still look for any other quote-client source that logs directly. The heartbeat and reconnect tests match on "quotelink.cpp(", so they now expect "nquoteclient.cpp(" with unchanged counts: exactly one reconnect line and one stray-heartbeat warning, and at least two reconnect lines in the same-port restart case.